The software renderer's surface code reports its errors straight to standard output with printf. These errors are a bad surface size, an unsupported texture format, and running out of memory while allocating. Other parts of the motion code are moving to the project's shared message reporting, so these messages can go wherever the application sends diagnostics, not only to a console that may not exist. The surface errors should be reported the same way as everything else, with the same wording.

SurfaceSoft::Create has three failure paths. It rejects a width or height that is not a power of two, rejects any format other than FMT_P8, and gives up when the allocation of m_pBits yields NULL. That last case covers both a failed TRACKED_NEW and a size above 0x7FFFFFFF. Each path calls std::printf with a "Motion Error:" message and returns false. Output that goes only to stdout is lost in a windowed game, and it does not match the scene loader and test device, which are switching to PrintMessage from game/utils/system/message.h.

The simplest consistent step is to swap each std::printf for PrintMessage with the same format strings and arguments, keeping the (int) casts on the %d arguments. It also means dropping <cstdio>, since nothing else in this file uses it, and including message.h instead. I'm assuming PrintMessage takes a printf-style format and variadic arguments, since the other call sites use it that way. That is worth confirming in message.h. I won't change the messages or the return values, because callers only check the bool result.

No behaviour other than where the text goes should change. Creation still fails on the same conditions, and m_dwWidth and m_dwHeight are still set before the format check, as they are now. A test can call Create with a non-power-of-two size, a non-P8 format and valid arguments. It should check the return values and, if message.h allows the output to be captured, that the error text arrives through it unchanged.